The pair-drain benchmark reports throughput and how many endpoints are waiting, but it says nothing about how much memory the pairing structure holds per waiting entry. We need that figure reported with the benchmark so memory regressions in the pairing code show up next to speed.

BM_PairDrain builds a CListeningPorts, creates a CAbortedEndPairing, and drains events for perSecond times (kHoldSeconds + 2) iterations to reach a steady state before the timed loop. The timed loop then reports a waiting count. Nothing measures heap use, so a change that bloats each waiting entry would go unnoticed. I'll take a glibc mallinfo2 snapshot just before constructing the pairing object and another after the warm-up. I'll report the difference in uordblks, divided by pairing.Waiting(), as a heap_per_waiting counter.

Sampling before the pairing object exists means its own allocations count, and sampling after warm-up keeps the timed loop free of the cost. The warm-up's drain also allocates event vectors, so the figure is approximate. I clamp the divisor with std::max to at least 1 so an empty pairing doesn't divide by zero. This needs malloc.h and algorithm, and it ties the benchmark to glibc, which probably needs a check against the build targets.